On a scaled display (for example 150% or 200%), the eyedropper is wrong. It shows the captured picture of the primary monitor at full pixel size in a window sized in those pixels. So the picture overflows the screen and no longer lines up with what is under it. The colour it reports is taken from the wrong spot. Its info box also places itself against the picture's pixel width rather than the window's.

The eyedropper should cover the monitor exactly, pixel for pixel, at any scale factor. It should report the colour of the pixel actually under the pointer, so colours picked on scaled screens are right.

Right now EyedropperWindow takes the captured QImage as is. The capture is in the screen's own pixels, and its device pixel ratio is left at the default. setFixedSize uses picture_.size(), clamped() clamps against the picture's width and height, and colour_at reads pixelColor straight at the pointer position. The info box placement is also bounded by picture_.width(). On an unscaled screen these are all the same number. Once Qt scales the UI, though, window coordinates are device-independent while the picture is in physical pixels. The window ends up ratio times too large, drawImage paints the picture at ratio times its true size, and the pointer indexes the wrong pixel.

I want Qt to treat the image as a high-DPI image rather than scaling it by hand. So I set the picture's devicePixelRatio to the primary screen's ratio. The capture is of the primary monitor, and the overlay side uses the same screen for its fallback geometry. Then drawImage at 0,0 covers the window exactly, and deviceIndependentSize gives the logical window size. Everything in logical space should use the window's width() and height(): the clamp in clamped() and the width handed to place_info_box. Only colour_at crosses into pixel space. It multiplies the pointer by the ratio, truncates to int, and clamps against the picture's real pixel size. Truncating matters at fractional ratios such as 1.5, so the result maps to the pixel containing the point. Clamping keeps a pointer at the right or bottom edge in range. If there is no primary screen, the ratio stays at its default and behaviour is as before.

A test should run at several QT_SCALE_FACTOR values with a picture in physical pixels that holds one distinctly coloured square. It should point at the square in logical coordinates and expect that square's hex colour back. It should also check that the window size equals the screen's logical size.